The offscreen run only produces one picture per window. Today the commission-type list dialog is shown modally and cancelled at once, so its editor and the editor's tab pages never get drawn. The run should also capture the commission editor in its new and pass-through ("repasse") states, one picture per visible page, so these screens can be reviewed without a display.

Right now ShowModal in the offscreen window system draws the form with Show, which names the picture after form.Name(), then at once sets mrCancel and finishes the modal. A tour has no way to act inside a modal dialog, and a form can only be drawn once under its own name. So a nested modal editor, and the tab pages of that editor, can never appear in the output.

I want a hook that runs after the modal form is drawn and before it is cancelled. I'll make it a std::function member, OnModalShown, rather than subclassing the window system. The tour sets it around OpenTipoComissao and clears it afterwards, and it clicks B_Novo and B_Altera by component name. The hook fires on every modal shown while it is set, and that includes the nested editor, so it has to dispatch on form.Name(). I'll split the drawing out into a public Draw(form, name) so the tour can write several pictures of one form under distinct names. Show then just forwards with form.Name(), so existing picture names stay as they are. RunOffscreenTour needs the offscreen object passed in. The host test should check that the list picture and the per-page editor pictures exist.